The data, index and BLOB file limits are each defined separately as 4,000,000,000 bytes. They sit far from the lock-region layout that depends on them. Nothing ties those limits to the guarantee that file contents stay below the lock regions. There should be one shared limit, declared next to the lock regions, that all three file types use.

Today there are three separate 4,000,000,000 limits: kMaxDataFileSize beside the record constants, kMaxIndexFileSize with the index limits, and kMaxBlobFileSize with the BLOB format constants. TDataFile::GetRecord, TIndexFile::GetPage and TBlobFile::GetBlock each check against their own copy and raise table-full. The lock-region header states in a comment that its regions, the lowest starting at 4094967293, lie above table contents because those stay below 4,000,000,000 bytes. That guarantee is held only by coincidence of equal numbers. If someone edits one copy, it could silently break, and the regions could overlap file data.

I'll put a single kMaxTableFileSize in the lock-region header and reference it from the header comment. I'll drop the three per-file constants. I'll have the data, index and BLOB files include that header and compare against the shared limit. The index-file test that builds a next page past the limit should use the shared constant. Tests should still pin down that growth just past 4,000,000,000 raises table-full in each file type. Other users of the removed names probably need a look.